The CA file and the TLS 1.2 cap are one setting for the whole process. Two FTP sites that need different trust stores, or where only one server needs TLS 1.2, cannot be open side by side. Each site's security settings should carry its own trust store and version limit, and its connections should use them.

Today the TLS socket class calls Tls::ClientContext() with no arguments. That returns one shared SSL_CTX built from whatever Tls::Configure last set. Calling Configure with different options frees the shared context and starts a new one, so one site's options replace another's. Options set before a connection is made do not reliably reach that connection. I am replacing this with a per-options cache that lives in the context code: ClientContext(options), keyed on the version cap plus the CA file. For that to work, the socket has to carry its own TlsOptions and pass them in StartTls.

In this class I add SetTlsOptions and an m_tlsOptions member next to m_peerName. The socket's default is an empty caFile with no 1.2 cap, which probably matches the old default context. The FTP client must pass its options to the control socket before each handshake: when it opens with implicit TLS and after AUTH TLS. It must also pass them to every data socket before the data link is secured, since a data socket that skips this would quietly use the defaults. FtpSecurity gains a tls field, and ApplySecurity forwards it. A test should open two clients with different CA files. Each should verify against only its own store, and setting one client's options should not disturb the other.